Two problems with how replies to device requests are tracked. Once a device object is told to stop (its page detached, the device removed, or the program ending), the reply-timeout check can still send overdue read requests again. Also, deciding whether a reply is still pending and marking it answered are two separate steps, so a timeout tick between them can see an inconsistent state. Stopped objects should ask nothing again, and each reply should be judged and acknowledged at one consistent moment.

When a reply arrives today, OnMessage, and the HID intake for the wheel base, first ask RequestQ.IsPending for the request ID and then call ReplyArrived, which takes m_book and erases the ID from m_awaited. CheckReplyTimeouts runs on the GUI thread under m_book. It reads RequestQ.ValueLocked for each awaited ID and either drops the entry or sends the request again. Because the pending check happens outside m_book and the erase happens later inside it, a tick can land between the two. An answered request could then be resent, or a reply could be routed based on a stale answer. Separately, the tick never looks at m_stop, so a stopping object keeps re-asking as long as the device handle is set.

I'll replace ReplyArrived with TakeReply, which takes m_book once, erases the entry, and returns whether RequestQ still marks the ID as "1". That is the same test the timeout loop uses, so both sides read pending state the same way under the same lock. Both callers switch to the returned value: the intake's WheelBaseDevice path and OnMessage. The header comment should say that the call now also reports whether the ID was pending. In CheckReplyTimeouts I read m_stop.stop_requested() once under the lock. When it is set, the loop drops every entry the same way it does for a missing device.

Tests should check that TakeReply returns true for a pending ID and removes it from AwaitedReplies, and returns false for an unknown ID. After stop is requested, a tick should send nothing and leave AwaitedReplies empty. A reply that arrives while the user has switched away should still reach the handler when its ID was pending.